The subcommands of tarvik-cli (check, report, commands, send, play, catalogue and the rest) each parse their own arguments by hand and each carry a hand-written usage string. The help text and the parser drift apart, the messages for bad values differ from one command to the next, and every new option has to be kept in sync in two places. The check command should move onto the program's shared option handling, as the other commands are doing. Its help, its exit status text and its behaviour should stay as they are, and a bad --jobs value should be rejected with a clear message.

Right now runCheck takes the generic Args object and pulls --json, --no-layouts and --jobs out of it itself. It calls takeLayoutsOption and collects the positionals as files. When anything is off, whether an args error, no files, or a --jobs that does not parse or is zero, it prints the error text followed by kCheckUsage to stderr and returns kExitUsage. The usage text is a separate constant, and it has to be edited by hand every time an option changes. The other commands are moving to CLI::App subcommands at the same time: report, commands, send, play and catalogue are all losing their k*Usage constants. So check has to follow the same pattern.

I'll split parsing from running. A CheckOptions struct holds files, json, noLayouts and jobs. jobs defaults to max(1, hardware_concurrency), which is what the old code did. runCheck then takes a const CheckOptions& and does the same work on the same local names (files, json, noLayouts, jobs), so the body below the parsing can stay untouched. Both the struct and runCheck go into an anonymous namespace, because the only thing exported now is addCheck(CLI::App&). addCheck registers the subcommand through options::addCommand, passing the one-line summary and the usage line plus the long description. The per-option lines that used to sit in kCheckUsage are dropped from that text, because CLI11 generates them from the option descriptions. The exit-status paragraph is kept in the description, since it documents behaviour and not flags.

The options struct is held in a shared_ptr. The reason is that CLI11 binds options to references, and the run callback has to outlive addCheck. The Command returned pairs the App* with a lambda that captures the pointer and calls runCheck(*o). FILE is required, which replaces the old check that files was not empty. --layouts still goes through a shared helper, addLayoutsOption, instead of takeLayoutsOption. I should confirm that helper applies the directory before the run callback reads CMyTarvikView::layoutOptions().

--jobs is the edge case that needs care. The old code accepted any unsigned long long above zero. I'm narrowing jobs to unsigned and bounding it through options::wholeNumber(1, 1024). Zero stays rejected, and an absurd value no longer ends up creating thousands of threads. I should also check that wholeNumber turns down negative and non-numeric text before CLI11 converts it into an unsigned, so something like "-1" can't wrap around. With type_name("N") the help still shows "--jobs N". Usage errors presumably still map to kExitUsage through whatever the shared dispatcher does with parse failures. That needs a look, because the documented status 2 depends on it.

Beyond this command, the dispatcher in cli.h and the main file have to call addCheck instead of routing to runCheck(Args&). The declarations of kCheckUsage and runCheck need to come out of the header. I'll add <algorithm> for std::max and <memory> for make_shared.

Tests should pin down the following. No FILE gives exit 2. --jobs 0, --jobs 1025 and --jobs abc each give exit 2, while --jobs 1 and --jobs 1024 are accepted. --json and --no-layouts still change the output as before. --layouts DIR is still honoured. The help for check lists every option and the exit-status paragraph. Clean files still exit 0 and damaged files still exit 1.